The background writer that streams a download's body to disk while hashing it lives inside the downloader, so nothing else can use it. We want it to be a shared platform piece, and the zip extractor should now take the app's runtime. Downloads must behave exactly as before, and the extractor's error texts must not change.

Today the downloader tests size their bodies from `downloader::BodyWriter::buffer_size` and `buffer_count`. They pick sizes just around one buffer and one whole ring, so the hand-over between buffers is exercised. I am moving that writer into the platform namespace under a neutral name, with no change in behaviour. The only difference is that its worker thread now gets a name, which makes it easier to spot in a debugger. The tests have to take the constants from the moved type. Otherwise the boundary cases would silently stop tracking the real buffer size. `file_download` and its header comment switch over the same way. I am not keeping an alias in the old namespace. The writer was never downloader-specific, and one name is clearer.

Separately, `extract_zip_archive` now takes a `framework::Runtime&` as its first argument. That is probably so extraction can run work on it, or hand it to the shared writer. `FailingArchiveStopsWithTheExtractorsText` calls the extractor directly to get its own text for the same junk archive. It needs a local `framework::Runtime` for that call. The command, the benchmark, the fuzzer and the extractor tests all need the same treatment. Afterwards the tests should still show two things. The bodies at buffer−1, buffer, buffer+1, ring, ring+1 and 2·ring+buffer/2 come out byte for byte. And the download's failure text matches the extractor's text, unchanged.